The panel and command tests each reach into the UI's global hooks by hand: they assign FindPanel::beeper, SettingButton::menuRunner, FindGearMenu::CurrentSetName and ToolPanel::setShell directly, and they have to remember to put them back. Some put back a saved original, some reset to empty, some forget a hook entirely. One test's leftover hook can then change what the next test sees. The tests should state what they want from these lower links (a beep counter, a scripted menu choice, a set name, a "quitting" answer) and get the defaults back when they finish, without each test saving and restoring state by hand.

Right now the find-command test's Desk sets FindPanel::beeper in its constructor. Its gear-menu tests assign SettingButton::menuRunner and clear it to {} at the end. The find-panel and format-panel tests do the same for menuRunner, CurrentSetName and ToolPanel::setShell, but not alike: some keep a saved "original" to restore, and some reset to an empty value. The beeper set by Desk is never reset, so it outlives the test, and it captures `this`, which by then is gone. That cleanup is scattered and easy to get wrong.

I want one shared test helper, kept in its own header and included by every such test. It holds plain function members for each link: beeper, menu, currentSetName, quitting and menuShortcuts. It installs them while it lives and restores the app's own links when it is destroyed. Making it a member of the fixture, which here is Desk, Panel or FormatPanelTest, ties its lifetime to the test. Most explicit restores then go away. A few tests still empty `links.menu` at the end to mirror what they did before, which is harmless. I prefer this to a shared reset function in TearDown, because plain TEST structs like Desk have no TearDown, and because only a scope-bound object can capture locals safely. One order detail matters. The helper has to be declared before anything whose destructor might beep or open a menu, so that its hooks are still in place while those run. In Desk I place it as the first member.

The hooks are probably reached through the helper's members when they are called, so assigning `links.menu` after the helper is built must take effect right away. The tests depend on that. The gear-menu test should also cover the newly enabled "Save To Stock" item once the find field has text. It should check that the first item stays disabled when there is no formatting panel, and it should clear the field afterwards so the later parts of the test start from empty.